Building the car list scales badly: each name found in the car directory is checked against every name already accepted, case-insensitively, so the work grows quadratically with the number of car files. Large car directories should load quickly, with the same names in the same order as before.

Right now autoLista walks the *.car files from files::listFiles. It cuts each name at the first dot and routes unusable names to ohitetut. For every other name it scans the whole autot vector with files::sameName to see whether a case-variant is already there. That is a linear scan per name, so the whole pass is quadratic. The first spelling seen wins, and later case-variants are dropped.

I'll keep a set of case-folded keys next to the list, built with files::foldCase. Each name gets folded exactly once, and a successful insert decides whether the name goes into autot. That keeps the first-seen spelling and the listFiles order. I'm assuming foldCase agrees with sameName's notion of equality, which probably holds but is worth a look. A test should feed names that differ only in case, including dotted ones like "a.b.car" against "A.car". It should confirm that one entry survives, with the earlier spelling, in the original order.